The setup now writes the installation one folder at a time through open folder handles. When a setup run is killed, the temporaries it left as "<name>.~XXXXXX" in those folders stay behind. Today they can only be swept away through a path, and a path may pass through a link someone has planted in the tree. Stale temporaries in an already-open folder should be removable without ever going through a link, while those still held by a running process are kept.

Today AfxRemoveDeadTemps takes the target's path. It removes the "<target>.~XXXXXX" temporaries that no running process holds open, and the database engine's side files of temporaries that are gone. The installation tree in setup, CTargetTree, opens each folder from the one above it with O_NOFOLLOW and keeps the descriptors. A path-based sweep would resolve the path again and undo that care. So I am declaring AfxRemoveDeadTempsAt(dirFd, name) beside the path version, with the same contract. It counts only the temporaries in that open folder. The side files are probably not needed there.

In the implementation I duplicate the descriptor before fdopendir, so closedir does not close the caller's folder. I match only the exact prefix plus six suffix characters that IsTempSuffix accepts. Each candidate is opened with openat and O_NOFOLLOW, and a link, or a file we may not open, is skipped. I take LockTemp, since whoever still writes the file holds the lock. Before unlinkat I check with fstatat that the name still points at the same inode. A test should pin that a held temporary survives, a dead one goes, and a link named like a temporary is left alone.